Saving the settings file is fragile. Each write goes through a new file that then replaces the real one. That process can overwrite a user's own file that happens to share the temporary name. It also loses the file's attributes, such as hidden, and cuts off any other hard-linked name. When any step along that route fails, nothing is saved, even where a plain overwrite would have worked.

Reading is also loose. There is no size limit, and a separate existence check can disagree with the read that follows it.

Saving should keep the file's identity and still succeed wherever possible. Reading should refuse anything larger than 4 MiB.

Today the settings code has two steps for reading: `settingsFileExists` says whether a regular file is there, and `readSettingsFile` then returns its bytes. For writing, the tests currently expect a failure at CreateFile, WriteFile, FlushFile or ReplaceFile to raise FileCreateError or StreamWriteError and leave the old file untouched. That means a write is all or nothing, done through a side file that is then swapped in. The side file appears to have had a fixed name, `Ordinlet.ini.new`. A user's file with that name is therefore at risk, and the swap itself replaces the directory entry. On Windows that drops FILE_ATTRIBUTE_HIDDEN and splits a hard link, so `other-name.ini` would keep the old text.

I'm folding the existence check into the read. `readSettingsFile` returns std::nullopt when there is no file or when a folder has that name, and the bytes otherwise. One call means no gap between checking and reading. The Win32 test that called `settingsFileExists` loses that line. The read also takes a cap: `readFile` gains a maxSize argument, which the fault-injecting wrapper and the POSIX tests have to pass through. A file of exactly 4 MiB is read whole, and one byte more raises FileOpenError, just as an unopenable file does.

For writing, I'll first resolve links so that the real target is the file being written. I'll open it for writing so that a read-only or locked file is refused up front with the create error naming the path. Then I'll ask its link count. When the count is one, the content goes into a temporary file created beside it, with a name that collides with nothing and modelled on the existing file so its attributes carry over. That file is then moved over the original. I could have kept the fixed `.new` name and only checked for collisions, but a fresh temporary name removes the question entirely.

The important change is the fallback. If the link count cannot be read, or the temporary file cannot be created, written, flushed or moved into place, I remove it and write the file in place with a plain create-and-write. I'll take the same in-place path when the file has several names, so every name sees the new text. The cost is that a failure during an in-place write can leave the old content gone. The tests have to say exactly which failures keep the old file:
- a failure resolving links or opening for writing keeps it, with the "ファイル … を作成できません" message;
- a failed temporary file followed by a failed CreateFile also keeps it, with the same message;
- a failed temporary file followed by a failed in-place WriteFile or FlushFile raises "ストリームへの書き込みエラー", and the old content is not promised.

In every case the folder must be left holding only `Ordinlet.ini`.

The wrapper needs hooks for FollowLinks, OpenFileForWriting, LinkCount and CreateTemporaryFile. The start-up tests count writes by CreateTemporaryFile instead of CreateFile. The failed-close test has to fail both the temporary create and the in-place create for the window to stay open. I'll also guard start-up: when the working directory cannot be read, IniDir stays empty and closing writes nothing.

Tests should pin down several things. The fallback should produce exactly one in-place CreateFile for each failed step. A pre-existing `Ordinlet.ini.new` should survive untouched. The 4 MiB boundary should hold on both sides. A refused read-only file should leave no extra entry. On Windows, the hidden attribute should be kept and a hard-linked second name should receive the new text.